The check command, which runs a scenario file against its maps, does not hand the chosen search mode's prepared data to the search. Jump Point Search and ALT (landmarks) need that data. As a result, checking a scenario with either mode does not judge the lab the way A* does. Both modes should report the same results and totals as A* on the hand-made lab, and write nothing to stderr. A map that a mode cannot search should fail with a message naming the map and the reason.

Today runCheckCommand caches one LoadedMap (path, scene, grid info) and calls checkProblem for each scenario problem. checkProblem builds a cost model with costModelOf and calls searchRouteWith without any prepared graph. For JPS and ALT that means each search has to work out the grid or the landmarks on its own, or cannot, and builds the cost model from every link every time. I want the map cache to also hold a PreparedGraph built by searchUsable for the chosen mode, once per map load. If searchUsable refuses, loadMap reports path plus reason and the command exits 2. checkProblem takes an optional PreparedGraph pointer: it uses preparedCostModel when one is given, falls back to costModelOf otherwise, and passes the pointer through to searchRouteWith. Building this once per map, rather than per problem, matters because a full pass over the links would cost more than most searches.

In this test file the check helper needs to forward a SearchChoice to runCheckCommand, with a default so existing callers keep running A*. The new test runs the lab scenario with A*, then with Jps and Alt. It pins equal status and identical stdout for each mode, and an empty stderr, so a refused preparation or a differing length shows up directly.